The two video window bank pictures show different window chrome. One has the glass frame down to a tool strip holding the address and search fields, the other has an address row. A step switching between them therefore jumps in layout. The video window should keep its address row in both looks, differing only in icon size and in which bar sits under the row. The header comment describing these pictures needs to say this.

Today the header comment says the video window comes in two looks. One has the glass frame down to the tool strip, which holds the address and search fields. The other ("Bar") has its address row with a command bar under it. Elsewhere this matches code that passes ExplorerTop::ToolStrip or ExplorerTop::AddressRow to explorerWindowPicture. The cause of the jump is that the strip picture replaces the address row instead of sitting under it. So the window's rows differ between the two pictures.

I'm dropping the ExplorerTop choice so every window draws its address row. The tool strip then becomes an overlay at a fixed place. It redraws the window's lower rows, puts its commands under them in the command bar's look, and leaves the search box in the address row. The rest of the window picture stays stable instead of forking in two. The comment here only needs rewording. The video window is in large icons for the tool strip under its address row, and in medium icons ("Bar") for a command bar there. The Computer sentence stays. A test should check that both video pictures match pixel for pixel in the address row.